Login and e-signing accept unlimited wrong-password attempts. After five failures in a row, a person should be locked. From then on even the right password is refused, with a clear message, until someone with full rights lifts the lock. Login and signing should count failures the same way.

Today TBaseData::CheckLogin validates the index and then asks PasswordMatches whether the person's line fits the password. A mismatch only returns false. Nothing counts failures, and the user gets no hint that anything beyond a typo happened. SignDataFile does the same with its own PasswordMatches call. I want one shared check that both callers use, taking the base data path, the person line and the password. It returns three outcomes instead of a bool. Since a counter and lock state have to persist, the check needs the path. With two outcomes, Locked would be indistinguishable from Refused, and the caller could not show kPersonLockedMessage.

In CheckLogin, Locked shows that error and returns false. Refused stays silent, as before. The switch must cover all cases so that only Accepted falls through to reading rights from line[0]. Signing maps Locked to kSignPersonLocked. A test should check four wrong signs followed by a locked fifth, then a refused correct password, six refused entries in the trail, no signatures, and success again after ReleaseLockedPerson.